The atomic-write code in the store needs to open its temporary file with its own flags, such as not following a symlink, not truncating and not blocking on a FIFO, and then lock it. It also needs to rename that file over the target. Today the file helpers offer only whole-file read and write, each hard-coding its own open call. The store therefore has to reach for raw system calls, and it repeats or skips the refusal of paths that hold a NUL. The sys file layer should expose opening a file with caller-chosen flags and renaming a file. Both must keep the same NUL refusal and errno reporting as the existing helpers.

Right now read_file and write_file each check holds_nul, call ::open with fixed flags plus O_CLOEXEC, wrap the result in OwnedFd and turn failure into io_fail_errno. remove_file does its own NUL check before unlink. Nothing lets a caller choose the open flags, and there is no rename. The store's atomic writer wants to open the temporary path with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK, fstat and flock it, and then rename it over the target. Without a helper it would call ::open and std::rename itself and lose the NUL guard, so a path with an embedded NUL would be cut short in silence.

I'll add open_file(path, flags, mode) as the single place that does the NUL check for opening a file, always ORs in O_CLOEXEC, casts mode to mode_t, and hands back the OwnedFd or the errno error. The mode defaults to 0666 in the header, which keeps write_file's old behaviour. read_file and write_file then go through it and forward any error with std::unexpected, so each open path is written only once. I'm choosing this over a family of narrow helpers such as "open for temp" because the store really does need to pick its own flag set. rename_file checks both paths for NUL before calling ::rename, which is why <cstdio> comes in here. The store's atomic code can then drop its own <cstdio> include and use these helpers.

One edge case is that O_CLOEXEC must stay forced on whatever flags the caller passes. Another is that write_file still closes explicitly through release(), so a close error is still reported. Tests should check that open_file and rename_file each return InvalidInput for a NUL path, with the NUL on either side of the rename. They should also show that the source file is left untouched by a refused rename and can still be read afterwards.